On small screens, windows of the program can end up partly off the screen or too big for it. Today only height is checked: a dialog wider than the work area keeps its font. The zoom-down also stops after a few steps even when a hand-set font size is still too large. The main window's first-run sizing can put its title bar out of reach. Every window should fit the work area, and the user should be told when their font step could not be used.

Right now PreCreateDialog only compares the needed height against the room. When that overflows, it lowers m_zoom for at most kMaxPasses − 1 steps, never below kLowestZoom. It then resizes and centres the dialog, but only when the fitted size differs from the current one. A dialog that keeps its size but already sits partly off the work area is never moved. Width is ignored altogether. A face size set by hand above the desktop's can still be too large at zoom −3, and nothing lowers it further. I'll compare both dimensions. I'll replace the fixed pass count with a CanLower check that allows going below −3 only while the font is still larger than the desktop's base size (or kSmallestSize). Each step makes the font smaller, so the loop ends.

The placement part becomes a free function, PlaceInWorkArea, so the main window's first-run sizing can reuse it. A window whose size changed is centred. One that only overhangs is clamped into the work area, and its title bar stays visible even when it cannot fit. I also record m_configuredZoom in Configure and expose LoweredBy. The main window can then report a step it could not take, base its width thresholds on the step in effect, and re-fit when the product line appears. Tests should cover: a dialog that is too wide; a hand-set size going below −3 but not below the desktop's size; an unchanged size that is off-screen being moved in; and an oversized window keeping its top-left inside the work area.